Some test files put a GoogleTest assertion such as EXPECT_EQ or EXPECT_FLOAT_EQ as the only body of an unbraced if. The compiler probably warns about an ambiguous else there, and a strict warnings build may then fail. The test suite should build cleanly while checking exactly what it checks today.

In the quest journey test, the checkAnswerPaid lambda runs EXPECT_EQ on the score difference only when answerPays is at least zero. The house loop runs EXPECT_FLOAT_EQ on the drain speed only when challenge is true. Both are unbraced ifs whose body is a single EXPECT macro. GoogleTest's assertion macros probably expand to their own if/else-style construct. So a bare outer if around one looks like a dangling else, and compilers flag that. The streamed messages, such as "after house", also hang off the macro's expansion, which makes the shape harder to read.

The smallest fix is braces around each such body. I don't want to turn the warning off, since it catches real mistakes elsewhere. Folding the condition into the assertion, for example EXPECT_TRUE(!cond || ...), would change what gets checked and lose the expected-versus-actual output. The same pattern appears in the action, player figures, smiley play and puzzle tests, so they get the same braces. An unbraced if whose body is a plain assignment, like the nextBubble one in the puzzle test, is fine as it is. Behaviour must not change: the suite should build without these warnings and still pass with identical assertions.